A message box guards against keys typed ahead: a key that belongs to a run of typing leaves it open, and only a key pressed on purpose answers it. Today a modifier key gets in the way. Press Shift on its own, then J a moment later. The Shift counts as part of the run, so the J is held back and the box stays open, though the user pressed J deliberately. Modifier presses like Shift, Ctrl or Alt type nothing, so they should neither start nor extend a run of typing.

At present `DispatchingApplication::notify` treats every `QEvent::KeyPress` it has not already seen as one press of the keyboard's run of typing. It records the press in `typing_.Press` with the monotonic clock and then delivers the event. `TakesKey` then asks the form's `TypedAheadGuard` whether the key should go through. A lone Shift, Ctrl or Alt therefore goes into the run just like a letter. A following J comes within the hold-back window of that Shift, so the J is taken for typing ahead and the box does not answer.

I will add a small predicate, `IsModifierKey`, next to `IsKeyEvent`. It covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the two Super keys. In `notify` a modifier press skips the bookkeeping and is simply delivered, so it never starts or continues a run. In `TakesKey` a modifier is let through at once and the guard is never consulted. That guard is probably what would otherwise hold back or record the key, and a lone modifier answers nothing anyway. I am doing this at the press level, not by teaching the guard about modifiers, because the run starts in `notify`.

Keys combined with a modifier, such as Alt+J, still arrive as the J key and are judged as before. Only the bare modifier press is exempt. A test case "ShiftThenJ" pins this down: Shift at 300 ms, then J at 400 ms, and a Yes/No box answers IDYES.